When `mavora-cli export` is given an output file named relative to the current folder, the second line of the exported file's head names that file only as it was typed. The GUI save dialog always gives the full path there. The CLI should write the full path too, so that exports from the two tools agree and the head says unambiguously where the file was written.

The export head's second line reads "...Database export: main.dbf  --> " followed by the output file name. When the name comes from the command line it is probably passed through exactly as typed, so "relative.txt" lands in the head bare. The program's save dialog always hands over a full path, and the CLI head should match it. The fix probably belongs where the CLI parses the export destination: make the path absolute against the current working directory before it reaches the export routine, and do not change the routine itself. An absolute argument should stay as it is. The catalogue argument "." is a separate input, and I need to check that it resolves independently of this.

The test runs the binary after a cd into the catalogue folder, passing "." and "relative.txt". It asserts exit code 0 and that the file there has at least two lines, then checks that line index 1 equals the head prefix plus (m_dir / "relative.txt").string(). One thing to check is whether canonicalising would differ from plain joining if the temp folder goes through a symlink. An absolute-but-not-canonical path matches what the test expects.